The OpenGL back end keeps a full CPU-side copy of every texture level that has ever been locked, for as long as the texture lives. With many large texture pages loaded, this roughly doubles their memory use, and loading an image costs an extra copy: the decoded pixels are copied into the lock memory and only then uploaded. Texture levels should stop holding CPU memory once a lock ends, large temporary buffers should go back to the system rather than linger in the allocator, and an image's rows should reach GL directly, whatever their pitch.

Today `GLTexture::Lock` allocates a `shadow` vector the size of the whole level at the first lock and zero-fills it. Every lock, including one of a sub-rectangle, hands out a pointer into that shadow at the area's offset, with a pitch of the full level width. `Unlock` uploads just the area, using `GL_UNPACK_ROW_LENGTH` set to the level width. The shadow is never freed before the destructor. For a texture page this means a megabyte or more of CPU memory per level that GL already holds, and it stays there after the only lock the loader ever makes.

The shadow serves no real purpose. GL owns the pixels, and a read-only lock never returned real texture contents anyway, only whatever had been written to the shadow before. So I will make locks write-only staging. A lock gets memory sized to the locked area, packed with a pitch of area width times bytes per pixel. Unlock uploads it with `GL_UNPACK_ROW_LENGTH` 0, since the rows are tight, and then drops it. A read-only lock skips the upload but still releases its memory. Blocks of `kMappedStaging` (1 << 20) bytes or more get their own `mmap` mapping, with `MADV_HUGEPAGE` so filling them takes few faults. `munmap` at unlock returns them to the system whatever malloc's thresholds are. Smaller areas use a per-level `small` vector that only grows and is reused, because repeated small locks would otherwise churn the allocator. I prefer this to shrinking the shadow after each unlock, which would still hold a whole level during every lock and pay for zero-filling it.

I am also adding an `Upload` override. The loader has decoded rows with their own pitch, and going through a lock means a full extra memcpy. I bind the texture and set `GL_UNPACK_ROW_LENGTH` to pitch divided by bytes per pixel, so GL reads the caller's rows directly, then reset the row length to 0. This works only when the pitch is a whole number of pixels and at least the row width. Otherwise, or when bytes per pixel is not positive, it falls back to `DeviceTexture::Upload`. I refuse the upload for a null pointer, an out-of-range level, a render target, or a level that is currently locked.

There are edge cases. Lock memory is no longer preserved between locks: a fresh mapping comes back zeroed, and the small buffer holds whatever the last lock left. A caller that writes only part of a locked area therefore uploads junk for the rest. Callers that relied on rereading earlier writes need a look. If a texture is destroyed while a level is locked, the destructor must unmap that level, so it walks `m_locks` through `ReleaseMapped`. The mapped size is taken from the locked area, not the level, so the threshold test uses the actual byte count.

Other files change along with this one. The header swaps `shadow` for `small`, `mapped` and `mappedBytes`, declares the threshold and `ReleaseMapped`, and updates its comment about locking. The texture loader drops its lock-and-copy fill and decodes PNGs into a block of the image's size, handed over with `Upload`. It uses the same one-megabyte mapped-block policy.

The test should cover both paths: a 5×3 texture uses the small buffer, and a 512×512 one is exactly a megabyte, so it takes the mapped path. Uploading with a pitch padded by 0xEE bytes must leave the padding out of the texture. A lock of a small rectangle must change only that rectangle, whatever the lock memory held before. A whole-level lock after the rectangle lock must report a pitch of width times four and fill the whole level.